Command dispatch today only knows about the kit commands, which sit in one private table inside the dispatcher's file along with a private entry type. Any other feature that wants to expose commands has to edit that table, so unrelated features end up tangled together in one place. Features should be able to define and own their command lists elsewhere, with the dispatcher looking all of them up through the same fast path. The kit's own list should be reachable from outside too. The matching behaviour and the performance of a look-up must not change.

Right now the file declares a local Handler function-pointer alias and a local Command struct pairing a name with a handler. It then keeps a single constexpr array, k_commands, that lists every kit command. by_length() builds, once, a static array of vectors indexed by name length from that one array, and dispatch_command rejects names outside k_min_name..k_max_name before scanning the matching bucket with same_name. The only obstacle to adding more commands is that the entry type and the table are buried in an anonymous namespace, so nothing else can declare a compatible list.

I'll move the entry type into a shared header, kit/command_table.hpp, as CommandEntry, keeping the name-plus-handler shape. The kit table becomes k_kit_commands of that type, and a non-anonymous kit_commands() returns it as a span. To do that I close the anonymous namespace, define the function, and reopen the namespace. The dispatcher then holds k_command_lists, an array of spans, and by_length() walks every list. I considered one big global table or a runtime registration call, but a fixed array of spans keeps the "built once, no hashing, no allocation per look-up" property and makes the full set of commands plain in one place. The header needs to declare CommandEntry and kit_commands(), and it probably has to bring in the handler signature with App and Invoke.

There is an edge case: k_command_lists is a non-constexpr static that calls kit_commands(). It is initialised before first use inside the function-local static in by_length(), provided dispatch never runs during static initialisation. This is worth checking. k_min_name and k_max_name are now the limits for every list, so a new feature whose command names fall outside 12..29 would be silently unreachable, and a name longer than 29 would index past the array in by_length. A test should dispatch every kit command by name and should check that every entry in every list has a length inside those bounds.